The window tests drive the application by calling ExecutaAcao with bare numeric command codes: 104 for save, 106 for the plan's properties, 403 for switching the roteiro, 405 for the topic title, and so on. A reader has to remember what each number means, a few calls carry a comment saying so and most carry none, and a renumbered command would quietly point a test at the wrong action. These tests should invoke commands by their names, so that what each step does is plain from the code and a changed command is caught when the tests are built.

In this test fixture the helpers reach the window's menu commands through janela->ExecutaAcao with integer literals. The "unmarked" check saves with 104 after a case leaves the plan modified. The dialog list opens "Plncadma" with 106 and "frmEdiTitTop" with 405. The switching helper calls 403. The typing test passes 106 into comDialogo before pressing OK. None of these calls has a comment saying what the code means. They rely on the reader knowing the menu numbering, and nothing at compile time ties 104 to saving.

The fix is to give the commands names in one shared place and use those names here. I am putting an enumeration in a foundation header, foundation/Comando.h, next to Pastas and Objetos. Its members are Salvar, Propriedades, TrocarRoteiro and AlterarTituloTopico, plus the others the sibling tests need, such as Fechar, InserirFigura, Desfazer, ArquivoRecente1 and VerificarConsistencia. I considered a set of local constants in each test file. That would spread the numbering over several files, which is the same problem in a new form. A single header that the window code can also probably use keeps one source of truth. ExecutaAcao has to accept the enumerator. Whether it takes the enum type directly or converts it to its integer code is something I still need to check in the window class.

Each named value must carry the same number it replaces. If Salvar is not 104 or TrocarRoteiro is not 403, the tests would still compile and run but would exercise different menu entries. So I will check every enumerator against the command handling in the window. The comment on the save in the "unmarked" loop, that the next case starts unmarked, says why the save happens and is worth keeping. The typing test's comDialogo call gets longer with the name in it, so I will rewrap it across lines.

The same substitution goes into the other window tests that use these codes: the topic commands, the padaria screens, the properties window and the repeated-choice test. Each of those files needs the new include too. Their old comments such as "// save" and "// close" become redundant once the name says it. In one file I will also put QTextImageFormat in alphabetical order among the includes while I am editing it.

No behaviour should change. The existing assertions already cover the result: that the plan is not marked modified, that the properties dialog opens and OK keeps the typed values, and that switching roteiro leaves the expected model name. If all of them still pass with the named commands, the numbers were mapped correctly. A wrong mapping would most likely show up as a failed dialog lookup or a plan that stays modified.